The thumbnail copy logic, which puts the chosen picture into the frames folder as Thumb.jpg and Thumb.png and only replaces each file once a complete copy exists, is a private method of the main form. That ties it to the form's project state. It cannot be reused or tested without building the whole window. It should be a standalone piece of the package code that takes the source picture and the destination folder explicitly. It must keep the same guarantees and the same user-facing error message, and the form should still clear the thumbnail box and warn when copying fails.

Today Form1::CopyThumbnail loops over the names Thumb.jpg and Thumb.png. For each name it opens a QTemporaryFile named ".Thumb-XXXXXX" inside mProject.ExtractFolder and streams the source into it in 1 MiB chunks. It then flushes, turns off auto-remove, and calls std::rename over the target. If that rename fails, it removes the partial file. On any failure it reports either the input's or the temp file's errorString in a message naming the native target path. The only thing it needs from the form is ExtractFolder, so the form-level placement is incidental.

I'll move the function into the package layer as sparkloom::CopyThumbnail(source, framesFolder, error). It gets its own header, whose comment documents the replace-only-when-complete and self-copy behaviour. The body keeps the same temp-beside-target-then-rename approach, because that is what stops a half-written thumbnail and stops the user from destroying the file when they pick Thumb.jpg or Thumb.png as the source. A plain QFile::copy would fail when the target exists, and removing the target first would break both guarantees, so I'm not going that way. cmdThumb_Click passes mProject.ExtractFolder and keeps its existing handling: clear txtJPGThumb, then Warn(error). The form source then no longer needs the QTemporaryFile or cstdio includes. The declaration comes out of the form header, and the new source file has to be added to the build; that build entry still needs a look.

Tests can now work with a temporary directory directly. They should check that both Thumb.jpg and Thumb.png get byte-identical content. They should check that copying with an existing Thumb.jpg as the source leaves both files intact. When the source can't be read, the call should return false, leave any earlier thumbnails untouched and leave no ".Thumb-" leftovers. The error text should name the target path.